Every time a run calls OpenHost and SignIn again for the same server and the same user, the IMAP component opens a fresh connection and logs in from scratch. This happens even when the previous connection, for example the one used to count messages or list folders, is still open, signed in and idle. That costs a TLS handshake and a LOGIN round trip per run. A signed-in, idle connection to the same server should be kept and used again when the same user signs in. If that kept connection has died meanwhile, a new one should quietly take its place. Signing in as a different user must still get its own connection.

Today OpenHost always ends in a new connection, and SignIn sends LOGIN on it. The count or folder listing that precedes a run therefore leaves a perfectly good session behind, only for the next OpenHost to discard it. There is also a possible fetch-ahead still pulling structures from the first selection, and that has to be settled before the connection can serve anything else.

My plan is to let OpenHost check whether it can keep the current connection. The conditions are: the host is the same, the configured port equals the one actually connected, the connection is encrypted and open, and there are credentials. Fetch-ahead must be abandoned cleanly, and after that the connection must still be open and not running a command. If all of that holds, I move the credentials into a separate "reusable" slot. I clear the identification lines, the selected mailbox and the message count, so nothing from the first selection leaks into the second. When SignIn then asks for the same user and password, it succeeds without a round trip. Another user falls through to a fresh connection. I could instead keep everything in one credentials field, but separating the "kept as" identity from the "signed in as" state makes a mismatch unambiguous.

A kept connection can die while idle. The first command on it then reports ConnectionLost. In that case, and only while the connection is still marked reusable, I connect again, replay the pre-sign-in lines and run the command once more. To share that code with resume, I split the connect-and-replay half out of resume; it also resets the reusable slot. forgetSession must reset it too.

Other tests change as a result. The connection-loss and CLI interrupt tests assumed two connections, and now expect the second sign-in on the same connection, so their tags shift. The header comment on OpenHost should say what happens. The first-window default in fetch-ahead also moves from 250 to 500.

The new tests should pin down three things. First, signing in again as the same user uses one connection, waits out the fetch ahead, and does not hand the first selection's prefetched data to the second. Second, when the kept connection drops on the identification command sent before signing in again, a second connection replaces it and the fetch still succeeds. Third, a different user sends LOGIN on a new connection, giving a connection count of two. Each test should also check that there are no script mismatches.